When the USB adapter is pulled mid-transfer, users get a misleading message about a failed object read or write, or a failed sound-data write, instead of being told the port has gone. A lost port should be reported as a lost port, with no extra error on top of it.

Today every transfer failure is treated as a device problem. ReportReadError and HandleWritten call Disconnect and show a message naming the object, and HandleSoundData disconnects (unless the result is kKeepConnectedResult), closes the sound form, stops the sound and shows "Error writing sound data. Disconnected." None of these paths checks whether the port still exists. HandlePortVanished already has the right wording, but a failed transfer never reaches it. Instead of repeating a PortPresent test in each handler, I'll add one helper, ReportedAsVanished, that checks comm_->Connection()->PortPresent(). When the port is missing, it calls HandlePortVanished and returns true, and the caller returns right away. I'll declare it in the class next to HandlePortVanished.

For sound, I'll move the error branch into EndStreamOnError. It sets SoundError first, so the error is recorded even on the early return. For a vanished port it returns before HandleStopSound, relying on the close path to finish the file, which probably happens. kKeepConnectedResult skips the vanished check, since it never disconnects. Whether HandleStopSound reads SoundError, now that SoundError is set before the call, still needs a look. Tests should pull the port during a read, a write and a sound stream and expect only the "port has gone" message. With the port still present, the old messages should stay the same.